The crash shell has two gaps. If the application's crash callback, or the report itself, faults while a crash is being handled, the process can hang instead of ending. And if some library replaces the abort handler after start-up, aborts are no longer reported. A fault inside the handler should end the process promptly. The application should be able to put the handler back so that a later abort is still reported and dumped.

Today Report takes g_reportMutex so that two threads failing together are served one after the other. That same lock is why a second fault on the reporting thread deadlocks. When the callback in pfnInHandler or the agent faults, OnUnhandledException or OnAbort runs again on a thread that already holds a non-recursive std::mutex, and it waits forever. A recursive mutex would not fix this. It would rerun the report on broken state. So I plan to record the reporting thread's id in an atomic, set inside the lock and cleared once the verdict is back. Both entry points check it first. The exception filter returns EXCEPTION_EXECUTE_HANDLER and the abort path calls TerminateProcess, so the process ends without a second report. Other threads still queue on the lock as before. I also need a way to reinstall the handlers. It should report how many it reinstated, and a second call should find nothing left to fix.

The nctool crash command gains two kinds. handler-segv passes CrashBySegv as the install callback. replaced-abort sets SIGABRT to SIG_IGN, reasserts twice, prints both counts and then aborts. The tests should pin three things. handler-segv must finish within a timeout and end signalled by SIGSEGV. For replaced-abort, the output must contain "reasserted 1 0", the run must end with SIGABRT and exactly one dump, and the log must hold the call stack naming CrashByAbort.